The same small ASCII case-folding logic (lowercasing a letter, equality and substring search ignoring case, lowercasing a whole name) is written out separately in the medium chooser, the number parser and the media-file name code, and the three copies can drift apart. The text table also hard-codes the medium column's width to the longest built-in list text, so it silently goes wrong when the catalogue changes. I want one shared case-insensitive comparison used everywhere, and the medium width derived from the media themselves, with no change to which media a `--medium` argument selects.

Today the medium chooser has its own anonymous-namespace `Lower` and `ContainsIgnoringCase`. It tests for "all" as `argument.size() == 3 && ContainsIgnoringCase(argument, "all")`, which is really a case-insensitive equality written the long way. The number parser keeps its own `Lower` and `EqualsIgnoringCase` for "inf" and "nan", and `FoldedName` lowercases by hand. `FitToTheList` recomputes the longest list text with a loop over `TextWidth`. Meanwhile `kMediumWidth` is the literal 21, justified only by a comment about "YAG:Nd (Good Quality)".

I'll pull the ASCII helpers into one numeric header, `ascii_case.h`, and have all three places include it. The "all" check then becomes a plain case-insensitive equality against "all", which accepts exactly what the size-plus-contains form accepted. The list-text search remains a case-insensitive substring match. For the width, I'll make `TextWidth` constexpr and move it into the table header, and add a constexpr `LongestListText` over a span of media. That lets `kMediumWidth` be computed from `MediumCatalogue` at compile time, and `FitToTheList` calls the same function instead of its own loop. I prefer this to simply bumping the literal whenever the catalogue changes, because that depends on someone remembering to do it. `TextWidth`'s definition leaves the .cpp once it becomes constexpr in the header.

Edge cases to keep: folding covers only 'A' to 'Z', so UTF-8 bytes in list texts compare unchanged, and width still counts characters, not bytes. An empty argument is still refused after the all-digits and "all" checks. Tests should show that "ALL" and "aLl" select every medium, and that "alls" or "al" are treated as ordinary search text. A mixed-case fragment should still match its list text. `kMediumWidth` should equal the widest catalogue entry counted in UTF-8 characters, and `FitToTheList` should widen the medium column to that width for the built-in list. The parser should still accept "INF" and "NaN".